The timing tool writes the table, the workbook and the report page straight to their final paths, one writer call after another. The report program no longer writes its outputs that way, so the tool's timings leave out the work the real report does to put its outputs in place. The tool should write its outputs through the same path as the report program. It should still give separate times for the table and the workbook, so its numbers stay comparable with a real run.

Both timed blocks in main call writeCsv, writeXlsx and writeHtml on paths built from out, and each one checks the error before the next. That is a second copy of the list of outputs and their order. It also skips the folder handling and the commit that the report program now goes through, which probably means staging, syncing and renaming. Timing the old direct calls no longer measures what users actually run. So I open a Report::OutputFolder on out and hand it to Report::writeOutputs, the same entry point the program uses. I don't rebuild the sequence here, because then it would drift again.

The first block needs the per-output times. I pass a callback that compares the address of the output it is given with Report::Csv and Report::Xlsx. The Output objects are inline constexpr, so there is one object per name and comparing identities is sound. The header says the callback runs after each output is written and that the last call comes after the commit. So all, taken after writeOutputs returns, includes the commit, and the Html call needs no branch. If folder.open fails, csv and xlsx now stay at zero instead of being timed after a failed write, and the error is reported as before. The dynamics block just drops its callback. What needs pinning down by tests, like the stopped-at-each-step case, is that the outputs are whole wherever the run stops. The tool only has to keep producing the same files.